The memory report printed when memory reporting is on always begins with the fixed name "tintara-host", even when the program runs under another name. The report line should carry the name the host actually runs as, so its output can be told apart and matched to the right program.

Today PrintRunFigures returns early unless o.reportMemory is set. Otherwise it prints one "memory" line that starts with the literal "tintara-host:", followed by runs, handle counts, committed figures and heap figures. The name is hard-coded in the format string. If the same hostile-run code serves a differently named binary, the line is mislabelled and anything that greps by program name gets it wrong. I'll make the prefix a %s placeholder and pass HostProgramName() as the first argument. That function probably lives in HostMain, so this file needs to include HostMain.h.

Everything after the prefix stays the same: the field order, the names, and the casts to unsigned long long, so existing parsers of the numbers still work. I should check whether HostProgramName can return null before argv is set up. Passing null to %s would be undefined. I should also check whether other messages in this file still hard-code the name. A test should run with memory reporting on and confirm the line starts with the current program name followed by ": memory runs=".